When a game window is freed, its panels free the tool buttons, bevels, nav buttons and shared paint box that the main window only lent it. The main window then frees them a second time. Freeing the main window with games open also makes the game windows query a host that is already gone. Freeing a game window should hand the lent controls back intact, so another game window can use them and they are freed exactly once.

Today the TGameForm destructor is defaulted. The main window moves its ToolButtons, ToolBevels, NavButtons and the shared paint box into whichever game window is shown. A hidden game window still keeps what it was last lent. When that window dies, its panels free these controls as their own children, even though the main window owns them and frees them again. Separately, TMainSlots' destructor calls DetachHost on the game windows because the slots die before the main window's components. That is why the chat test's TearDown frees the game windows by hand.

My plan is to have the destructor unparent each lent control it still contains, including host_->SharedPaintBox(), before the base class frees its panels. If the window is shown, it also clears Painter->OnClick. Resize handlers fire while the panels are freed, so the destructor then calls DetachHost. This approach needs the host alive during destruction. So I move the freeing into FormDestroy through a new FreeGameWindows call placed before FreeSlotResources, drop the slot-destructor detach, and remove the test workaround. The test should delete a hidden game window that holds a lent tool button. It should check that the button and paint box are unparented, that the button is still found by name, and that the next game window takes them and paints correctly.